While a program is running, user actions in the micro-program, trace and memory windows can collide with the step in progress. Examples are toggling a micro-word bit, selecting a trace row, or typing a memory byte. Such edits should wait for the current step, then apply cleanly so they are not lost or interleaved.

The control object can run the machine in the background: Run starts it, Pause and FinishRun bring it to a stop, and Running reports the state. While it runs, the views still take user input. Selecting a row in the micro grid, clicking the MM0 bit checkbox, picking a trace row, and typing hex into a memory cell all touch the shared machine state. That state includes uM and CurrentRecord.EM. Today these handlers probably act on that state directly, while a step may be midway through reading or writing it. I want every such user action to wait until the current step is done, and then apply. I will not block input outright or drop edits made while running. The natural place is probably a shared guard in the control layer that the view handlers go through. I still need to check each view's edit path to confirm it goes through that guard.

The test should start a run and make the four edits while Running is true. Then it pauses, calls FinishRun, and asserts that the machine has stopped. Two results must be pinned. First, uM[0x31] must equal the initial word 0xFFFFFE91 masked by kWordMask with bit 0 flipped. Second, EM[0x80] must equal 0x5A, which is cell {8,1} of the memory grid. Together these show that the edits took effect and were not clobbered by the step.